Several data-view test fixtures repeat the same setup: write the collection database, render a dark-gray 60×30 button image, and load a resource table with the collection and the button. The duplication should be shared so each fixture stays short and the setups stay consistent.

Today each fixture's SetUp writes its CollectionDatabaseBuilder to the data path under a collection-specific name ("products.db", "places.db"). It then builds a 60×30 RGB32 QImage filled with Qt::darkGray and saves it as "button.png". Finally it calls loadResourceTable with a type-7 entry named after the collection plus an image resource "button". Only the collection name differs between fixtures, so I want one helper on the shared window-section support that takes the builder and the name and does all three steps. That is loadCollectionAndButton, probably in DataViewSectionInWindow, where click already lives.

Because the helper still uses ASSERT_TRUE internally, each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed write or save would return only from the helper, and SetUp would carry on. Once the helper is in place, the ResourceTableLoader and QImage includes are no longer needed in these test files. The helper's own file needs them, and any other fixtures that use this pattern should probably move over too. The existing tests, run unchanged, are what pin the behaviour down.